On MinGW, calls to chimeset::Format that use standard conversions such as %zu get format warnings. That is because the compiler checks them against Microsoft's printf rules. Format should be checked against the C-standard printf that MinGW builds actually use, so correct calls compile without spurious warnings.

Format is declared with __attribute__((format(printf, 1, 2))) whenever __GNUC__ is defined. Under MinGW, GCC reads the archetype "printf" as the Microsoft runtime's dialect. It then flags standard specifiers like %zu as unknown or mismatched, even though this build runs the C library's printf in its standard form. The archetype is simply wrong for that target. I want a small macro, chosen once near the top of the header: gnu_printf when __MINGW32__ is defined, plain printf otherwise. I prefer that to a conditional inside the attribute, which would nest a second #if within the existing __GNUC__ block. It also gives any other variadic formatter a single place to reuse the same choice. Non-MinGW GCC and Clang keep the same printf archetype as today.

I should check that Format's implementation really formats in the standard style on MinGW. The implementation is not among the lines I am changing, so I'll confirm it, probably through something like __USE_MINGW_ANSI_STDIO. If it doesn't, the new attribute would hide real mismatches. A MinGW compile test with -Wformat should pin down the outcome: a %zu call produces no warning, and a deliberately wrong argument type still does.